A backup of a database taken with the copy call is renamed over the earlier copy as soon as its bytes are written, whether or not the file is sound. If the database has a damaged page, the damage is carried into the new copy and the last good backup is lost. I want a way to ask for a checked copy. Such a copy passes SQLite's own integrity check before it replaces anything. If it fails, the earlier copy stays byte for byte, no temporary file is left behind, and error 3049 is raised. This applies to copies made at once and to copies made in another thread. A background copy should say when it is done, and one that is let go while its check runs should leave the earlier copy.

Today `CopyTo` and `BeginCopyTo` write the copy to `destination` + ".part" and rename it over the destination once it is whole. The copy is made either from the file's bytes or by reading pages through the backup path on a shared connection. Neither path looks at what the pages hold. So a leaf page overwritten with garbage is copied faithfully, and the rename then replaces a good earlier backup with a damaged one. The ".part" scheme protects against a copy that fails midway, not against one that succeeds in copying bad data.

I could check the source database before copying. The code points the other way, though, for two reasons. A held connection's file may be in use, and checking it would cost that connection's time. Also, what matters is the file that is about to take the backup's place. So the check runs on the ".part" file itself, after its bytes are read and before it is flushed and renamed. For a pending copy it runs in the copy's own thread. It opens the copy read-only and runs `PRAGMA integrity_check(1)`, which stops at the first finding. SQLITE_CORRUPT or SQLITE_NOTADB is read as damaged, an interrupt counts as dropped, anything else that stops it counts as "could not run" (EIO), and a damaged verdict becomes 3049. The copy's indexes use this layer's text comparison, so the check connection needs the same functions registered, or the index walk would fail for the wrong reason.

A check on a large file takes long enough that a program ending right after starting a copy will abandon it mid-check. Abandoning should interrupt that connection through `sqlite3_interrupt`, and the result should count as dropped: no rename and no ".part" left. The guard is a stop flag that is set before the connection exists, so a stop that arrives early still wins. A copy whose check has already passed when it is abandoned should still be placed. The caller also needs to know when the work ends, so the options carry a `settled` callback that is called in the copy thread. A copy made at once settles on return without any call.

The header and the copy module change together. `CopyTo` gains a `checked` flag, `BeginCopyTo` gains options with held, checked and settled, and `CopyFileBytes` gains a damaged result. The other ways the copy is taken probably need the same hook before their rename, and I still need to look at each of them.

The first test fills 2,000 rows and shows that each way of copying places a whole checked copy, with `settled` counted once for the threaded ways and zero for the at-once way. It then finds the table's last leaf page through `dbstat`, which probably needs the vtab compiled in, and overwrites its first 64 bytes with 0xA5. For each way, with a held connection and with a shared one, the test expects 3049, identical copy bytes and no ".part" file. It skips "taken ahead and placed" for the shared case, because that begins nothing. An unchecked copy afterwards must differ from the earlier one, which proves the check is what protects it.

The second test adds an index and 100,000 rows so that the check takes real time. It makes one checked copy, inserts a row, then begins a held copy, places it and abandons it. The copy must no longer be pending, the row count must be unchanged and no ".part" may remain. Finally it waits until a checked copy reports `Settled()` before abandoning it, and expects the extra row to be present.